The allocator that firmware code reaches on the 64-bit host builds gives out blocks aligned only to 8 bytes, the same as on the board. The host ABI promises 16-byte alignment for every allocation, so firmware code running under the host target can receive memory that breaks that promise. The host heap should honour the platform's alignment while keeping the same first-fit behaviour and zeroing guarantees. It should also work before the scheduler starts. The header documentation needs to match: where the routing lives, which calls it covers (including strndup), and what AddressSanitizer poisons.

Today every block carries an 8-byte header holding the next-free link and the size, with bit 31 marking it allocated. Sizes are multiples of 8 and include the header. Mutual exclusion comes from suspending the scheduler. On a 64-bit host that gives payloads only 8-byte alignment, while the host ABI guarantees 16 to any allocation. Code that relies on that, such as aligned SIMD loads or long double, can misbehave only under the host build. So the rounding unit should become the payload alignment: 8 on the board, 16 on a 64-bit host.

I could make the header 16 bytes on the host, but then the board and host layouts would differ more than they need to. Rounding sizes to the alignment keeps the header format and leaves a slack gap in front of the payload. That gap has to be poisoned under AddressSanitizer together with the headers and free blocks, or overflows into it go unreported. The numbers work out the same on both targets: malloc(1) becomes 16 bytes and malloc(100) becomes 112. A test should pin those sizes down and check that every returned pointer is aligned on the host.

The serialisation claim also needs rewording. On the host the scheduler-suspend mechanism probably does not apply the same way, so I will state that the board serialises the allocator and that calls work before the scheduler starts. Whether the host lock really covers pre-scheduler calls still needs a look. The routing description now points to the host_heap.h header. It adds strndup and describes the scope as "the simulated CPU": a kernel task's thread while that task runs. Host code running on the simulated CPU opens a HostHeapScope to keep the C library allocator. Tests should cover strndup routing and the pre-scheduler call path.